Two of the table tests for the overlay scroll view set the scene up the same way by hand: a KVNSTableView on a model, placed as the document view of a 400 x 300 OverlayScrollView, shown, with events processed. The setup is copied word for word between them. Fold it into one place so the tests read as what they check, and so new tests can reuse it.

Right now OverlayScrollerFloatsBelowTheHeader and OverlayScrollerActsOnTheKnobItDraws each build the same scene inline. They make a KVNSTableView, call setModel, hand it to sv.setDocumentView, resize sv to 400 by 300, show it and call QApplication::processEvents. Only the model's row count differs: 200 rows in one, 2000 in the other. That much boilerplate hides what each test is about, and more table-in-scroll-view tests will probably want the same setup.

I'll add a small helper in an anonymous namespace that takes the scroll view and the model by reference and returns the table pointer. The tests still own both the scroll view and the model on their own stack. Taking them in, rather than building them in the helper, keeps their lifetimes clear: the scroll view owns the table once it is set as the document view, and the model is destroyed before the table. Each test keeps its own row count, and the test bodies keep their assertions as they are. The returned pointer covers the first test, which checks table->geometry(). The second test only needs the scroll view's scroller, but it can hold the pointer too. Behaviour doesn't change, so the existing expectations are the check. The 20-pixel header offset and the 16-pixel scroller geometry should still hold without edits.